Importing through ODBC is slow because every row goes to the server as its own statement and commits on its own. The ODBC target should send rows in parameter arrays, many rows to a round trip, while keeping the guarantee the import relies on: a refused row (duplicate key, null into NOT NULL) is the only row lost, and its refusal can still be traced to the source row it came from, even when it is only discovered after its batch is sent. Sending one row at a time must remain possible through configuration.

Today the ODBC connection prepares one insert per table and set of columns and sends every row on its own under autocommit. The recordset's Update returns the outcome of that single row at once. The contract suite relies on this in RefusedRowIsTheOnlyRowLost. It inserts ids 5, 1 and 6, expects the Update for 1 to fail with a nonzero native number, then expects a row without an id to fail, and finally checks that exactly 1, 5 and 6 are in the table.

With parameter arrays that immediate answer is gone. A row is held until its batch is full, grows too large, waits too long, or something else runs on the connection. Only then does the driver say which row it refused. So a refusal can arrive at a later Update or at Close, after the recordset has moved on. The caller needs something to match it with. I will give each row a caller-chosen tag through UpdateTagged, and the recordset will hand back late refusals carrying those tags through TakeLateRefusals. Plain Update stays as a convenience that tags with its own counter. The TableRecordset then only passes the tag down to the connection's Insert.

One catch is Close. The connection goes away at Close, so Flush has to move the connection's last late refusals into the recordset's own list before that happens. Otherwise the refusals from the final batch would be lost exactly when they matter.

For the contract test I don't want a separate expectation per engine. The test will instead collect refusals into a map from tag to status, whether they come straight from UpdateTagged or later from TakeLateRefusals after each row and once more after Close. Folding the null-id row into the same loop as tag 4 keeps it in one scheme. The checks become: exactly two refusals, at tags 2 and 4, each with a nonzero number and a nonempty description, and the table still holds 1, 5 and 6. This works the same whether the refusal came early or late, so the embedded engine passes unchanged.

Because ODBC can now run either way, the suite gets a third parameter, kOdbcRowByRow. Its data source sets RowsPerBatch = 1, which is the configured path back to one row per statement. That way the single-row path stays covered alongside the batched default. The test-name generator turns into a switch over all three values, with a fallback return so the compiler is satisfied.

Beyond this file, the ODBC connection needs options for rows per batch, bytes and delay, and count reporting. It also needs to roll back an array that holds a refused row and resend its rows alone, so that only the bad row is lost. A dedicated ODBC batch test should cover nulls inside arrays, changing value types, and reads that force a batch out early. The import needs a test that lost rows are logged under their own source row numbers when a batch is sent two rows at a time.